The firmware download and ESC model selection flows have no way to put their choosers in front of the user. There is also no way for the user to abandon a long wait on a program card that doesn't answer. The host interface needs to support all three. The command-line front end and the test host then drive them like the window does.

Today the Host interface covers messages, progress, timers and traces, but nothing for choosing. So the new firmware download flow cannot show the "Select Firmware" dialog, and the flows cannot show the "Select Esc Type" model list. I'm adding two pure virtual hooks. Each takes a chooser that is already opened with its list, and the host decides how the user picks and confirms. I forward-declare FirmwareChooser and EscTypeChooser so the header stays light. Every host must now implement both hooks. CliHost picks the chooser entry whose file or display name matches firmwareChoice, and it cancels when nothing matches. The test host records the lists and picks or cancels on command.

Cancellation is a plain virtual that returns false by default, so hosts without an abort never stop a wait. Flows ask it between exchanges, not during one. The CLI maps it to Ctrl-C. Tests should pin down three things: a chooser that cancels, a pick whose Ok fails and posts its message, and a cancel after a set number of checks.